Our Direct3D device interface can only draw vertices in the order they are given, and it has no way to copy pixels from one texture to another. Callers want to draw indexed triangle lists, strips and fans. Drivers that give neither a DC nor a lock on their textures need texture-to-texture copies so screen readback can work on them.

Today the abstract Direct3DDevice exposes DrawPrimitive, which takes vertices in order and reports errors for a missing scene, null vertices, a bad primitive type, an unsupported vertex format, or a bad count. I want an indexed draw that behaves the same way, with the count rules applied to the indices rather than the vertices. Any index at or past vertexCount, or a null indices or vertices pointer, should give DDERR_INVALIDPARAMS and draw nothing. I'll move DrawPrimitive's checks into one shared helper rather than copying them. The rasteriser entry point then takes an optional index array, and a null array means the vertices are used in order. Flat shading takes the colour of the vertex named by the triangle's first index. Degenerate triangles with a repeated index, which strips use as joins, must draw nothing.

The second addition is Load, a pixel-for-pixel texture copy. Both surfaces must carry DDSCAPS_TEXTURE, or the call returns DDERR_INVALIDCAPS. They must share a pixel format, and the rectangle must be non-empty and lie inside both; otherwise DDERR_INVALIDPARAMS. A lock on either surface gives DDERR_SURFACEBUSY, and a lost surface gives DDERR_SURFACELOST. A null sourceRect means the whole source, and a null destPoint means (0, 0). Source and dest may be the same surface, and overlapping rectangles copy as if through a temporary. Colour keys are not copied. Load works both inside and outside a scene, and its flags are ignored.

Tests should cover each of these error codes, the out-of-range index, flat colour taken from the first index, degenerate strip joins, and an overlapping self-copy.